Converting text to and from the device's Windows-1250 code page is too slow when there is a lot of it. A provisioning run over a units file with thousands of rows checks every row before anything is sent, and each text field pays for a fresh system converter. That setup costs more than converting the text itself. Conversion should be much cheaper, but its results must not change at all. Every byte must read, and every character must write, exactly as the system's Windows-1250 converter has it. A character the code page lacks, including one outside the Basic Multilingual Plane, must still come out as a single "?" and be reported as lossy.

Today `TextCodec::decode` builds a `QStringDecoder` for `CodePage` on every call. `encode` builds a `QStringEncoder` for the whole text and then works through what the converter could not map, honouring `reserved` and the `lossless` flag. Every field read or written therefore constructs a converter. For short device texts repeated across thousands of provisioning rows, that construction is the bulk of the cost.

The code page is a one-to-one table of 256 bytes, so I will ask the system converter once, lazily, for all 256 characters. From that I build a byte-to-char16 array and a 64K char-to-byte reverse table, with -1 meaning "no byte". A replacement character (0xFFFD) gets no reverse entry, and if two bytes share a character the first byte wins. I prefer this to hard-coding a Windows-1250 table: a derived table cannot drift from what the system does, and the old converter path stays as a fallback whenever the decoder errors or does not return exactly 256 characters. With the tables, `encode` emits "?" for any character without a byte or whose byte equals `reserved`, and clears `all`. A high surrogate followed by a low one is consumed as one character and gives one "?". `decode` becomes a plain lookup per byte.

The test must show that the tables equal the converter, not just a few samples. It decodes each of the 256 single bytes and compares with a fresh `QStringDecoder`. It then encodes every BMP code point outside D800–DFFF and expects either the system's single byte with lossless set, or "?" with lossless cleared, failing with the code point's hex. Finally, a string with U+1F600 between "a" and "b" must encode to "a?b" and report lossy.